The test sources do not compile cleanly under our stricter compiler and lint settings. Structures such as the owner window's class description are partially initialised in a way those settings flag. The tests should build without warnings and keep their current behaviour.

The `OwnerWindow` constructor builds a const `WNDCLASSW` with designated initializers. It names only `lpfnWndProc`, `hInstance` and `lpszClassName` and leaves every other field to be zeroed implicitly. That form needs C++20 designated-initializer support. Partial aggregate initialisation like this is also probably what the stricter warning set reports as missing field initialisers. I'll value-initialise the struct with empty braces and assign the three members afterwards. That means dropping the const. The effect is the same: style, the extra-bytes counts, icon, cursor, background and menu name all stay zero or null. Listing every field explicitly would also silence the warning, but it is noisy and fragile.

The same pattern exists elsewhere, so I'll fix it there too: the printing test's window class, the `MENUITEMINFOW` and `SCROLLINFO` setups, a brace-less `if`, and struct members without initialisers. The existing dialog tests are the check. `RegisterClassW` should still fail harmlessly on re-registration, and `CreateWindowW` should still produce the owner window.